The Test Details dialog is opened and applied directly inside the main window's menu handler, while the other record-level actions (export, print, print preview) already live with the report actions. The details editing should sit alongside them, and the main window should only forward the menu command.

Today TCurvalo::Menu_Test_Details builds a TTestDetailsDialog from the document's report details and conditions, runs it, and on acceptance writes both back through Set_Report_Details and Set_Conditions. That is the only reason the main window includes testdetailsdialog.h. TReportActions already holds the document and a window pointer and owns Export, Print and Print_Preview. So the cleanest home for this is a new public slot, Edit_Test_Details, on TReportActions. It parents the dialog to that window and keeps the same accept-only write-back, so cancelling leaves the document untouched. Menu_Test_Details then just calls report_actions->Edit_Test_Details().

Moving the dialog include into the report actions lets me drop it from the main window. The main window also includes reportwriter.h, and I think that include may now be unused there. I need to check before removing it. Any test should pin down that accepting updates both details and conditions, and that rejecting changes neither.